Importing an ASCII bet file keeps two full copies of the same bets, the imported list and the final list. With files of millions of bets this doubles memory and copy time for nothing. The final list should reuse the imported bets, and the import tests should prove it.

Today importAsciiBets builds the final list aside with copyOf, which allocates read.count rows and memcpys them. It then moves that copy into state.finalBets. The old comment justified building it aside: a failed allocation left the previous final list intact. The import will now trim importedBets to read.count and assign it to finalBets, so both share rows until either is written. There is no allocation left to fail there, so the aside step goes away. Readers that must not trigger a copy, such as developFromFile, should read through a const reference. That needs a look wherever importedBets or finalBets are read after import.

In the test, finalLines walks finalBets up to capacity(). That only matched the bet count because the copy was sized exactly. Bounding it by session.reductionShown ties it to what was read, not to how storage is sized. The test should also assert that finalBets shares its rows with importedBets, covering cases with zero bets and with warnings too, so a silent return to copying fails.